Tag scanning can report the value of an attribute only for the fixed tag and attribute pairs that the value scan walks. Code that needs to rewrite or drop one attribute of a tag has no way to learn where it sits: where its name starts, where it ends after any closing quote, and where its value lies. Positions should count from the start of the tag's text. Separately, the test for whether a value points off-site (http, https, ftp) is private to this file and should come from one shared place, so every caller agrees.

Right now this file keeps its own StartsWith and IsRemote in an anonymous namespace. IsRemote treats a value as remote when it begins with "http://", "https://" or "ftp://", and ScanTagValues uses it to send such values to onRemote instead of onValue. Other compose code probably needs the same test, so I'll include compose/UrlPath.h and call IsRemoteAddress there. I still need to check that it accepts the same prefixes and expects lowered input, so that ScanTagValues routes values exactly as before.

For the new lookup I'm adding a free function beside ScanTagValues that takes a lowered tag and a lower-case name and fills a small position struct. I'm not reusing the per-tag loop in ScanTagValues, because that loop is built around walking the whole document. A name only counts if the character before it passes IsTagNameEnd, so a match at position 0 or inside something like "data-src" is skipped. Spaces may sit on either side of the '='. A name with no '=' after it is also skipped, and the search moves on to the next occurrence. If the tag ends right after the '=', or a quoted value has no matching closing quote, the result is false. A quoted value excludes its quotes, and the attribute's end falls just past the closing quote. An unquoted value runs to the next IsHtmlSpace character or to the end of the text.

The declaration and struct go in the header next to IsHtmlSpace and IsTagNameEnd. Tests should pin down several cases: double-quoted, single-quoted and unquoted values with exact offsets; spaces around '='; a suffix match that must be ignored; a bare name followed later by a real attribute; and an unclosed quote returning false. Tests should also confirm that http, https and ftp values still reach onRemote.